The report plan drawings (keisan1, keisan2 and keisan5) always draw the plan chosen in the editor, with a fall back to plan 0 when that choice is not a valid plan. There is no way to produce a report for any other plan. The report code should let its callers say which plan to draw.

Right now DrawReportPlan, DrawKeisan1, DrawKeisan2 and DrawKeisan5 each work out the plan the same way: `OnPlan(doc.editor.curPlan) ? doc.editor.curPlan : 0`. That ties report output to the editor's selection, so a caller cannot render another plan. It also repeats the fallback in four places. I'll pass the plan as an explicit `int plan` argument to all of them. FitReportPlan takes it too, because its fit should match the plan being drawn. Each keisan function then forwards its own plan down to DrawReportPlan instead of letting it recompute one. Keisan2 passes `s.plan`.

The validity check moves out to the callers, which probably need a look so they still fall back on an invalid curPlan. Tests that call DrawReportPlan or FitReportPlan directly, such as the planning-sheet text test and the kabe and fit tests, must pass `doc->editor.curPlan`. Their expected results stay the same.